The scroll-speed setting accepts any number it can parse, so "nan", 1e-300 or 1e300 reach the scroll path unchecked, and an extreme factor can push the computed timing interval past what an int holds. NaN should fall back to 1. Out-of-range values should be held within the setup's 0.1 to 10 range. Timing should stay well-defined for any factor.

The performance setting's tests already cover zero, negative and non-numeric text, all of which read as 1.0. A string like "nan" probably parses as a number, and so do "1e-300" and "1e300". Nothing holds the result to the 0.1 to 10 range that the settings reader now enforces with a warning. I want the scroll path's own reading to agree: NaN gives 1.0, a tiny value gives 0.1, and a huge one gives 10.0. Clamping in just one place would let the two readings drift apart. The settings-reader tests pin its side down, including the stored text left as written and the warning line.

The timing side needs the same care. With a factor of 1e-300, the interval computed from the factor and the distance probably exceeds int range. Converting that to int is undefined, so it must saturate instead. I'll add a timing row using the same inputs as the "factor 0 counts as 1" case but with factor 1e-300, and expect the interval column to be INT_MAX while the path stays animated. Zero must still count as 1 and must not be treated as tiny.